Batch renaming and the rename bar need to behave more predictably at the edges. If another entry appears at the chosen new name just before the rename, the line should get the collision suffix again and be renamed, not fail. A find expression that hits PCRE2's limits on one name should fail only that line, not the whole batch. Both runs should end with a clear status bar message: "Rename=DONE Total=VISITED Time=hh:mm:ss.zzz" for a batch, "Rename=DONE Time=hh:mm:ss.zzz" for the rename bar. Refusing a multi-line selection in "Rename" mode should also show the stop warning.

Today renameFromItemList never replaces an entry at `to`, even one that appears a moment before, so that race ends as a failure logged "Rename_Failed=FROM into=TO". This is odd because batchRename already gives a line the suffix while an entry is at its target. I want the same suffix applied again in that late case, so the entry is renamed and the line gets the suffixed name. A real failure still leaves the line and the disk as they were.

For the find expression, batchRename currently throws ScanError as computeRenameTarget does. The regex code is gaining a substitute that throws ScanError when pcre2_substitute fails, even after a retry without JIT when the JIT stack runs out. An error from one subject name says nothing about the other lines. So pattern errors found up front still throw before anything is renamed, but a limit hit while substituting on one name should fail only that line. The shared loop's new ItemCheck fits this. Each line's target is computed in check when its turn comes, so names taken by earlier lines count, and a line that cannot be used returns Refused: counted as failed, followed by the failure question, never confirmed or tried.

Reporting the end is where I choose not to have batchRename report for itself. When only the preview ran, the status should carry the preview's visited count, and only the caller knows which run was last. So the caller reports through a separate function for each path, built on the new reportSummary. The two texts differ: the batch shows Total=VISITED, and the bar does not. With "Log Stopwatch" on, the batch logs its status line as it is, while the bar logs "Rename=DONE" and then the status. Otherwise both log "Rename DONE items". The bar's multi-selection refusal in "Rename" mode should also go through reportStopped, so the stop warning appears and the stop request is cleared. An empty template produces no name, so each line is refused rather than renamed to nothing.

Tests should pin down these cases. An entry created at the target between choosing the name and renaming ends with a suffixed rename. A pathological pattern fails one line while the others still rename. The status texts should be exact for both runs, including after a preview-only run. An empty template should refuse every line. "Rename" mode with two selected lines should rename nothing and warn.